Automatic page advance does not last the same time at every frame rate. At 60 frames a second a page waits as intended, but at a lower rate the wait stretches well beyond it, and the script's auto-play wait also depends on the frame rate in force when the script set it. Both the script's auto-play and the player's auto mode should wait the same real time for a given text length and wait setting, whatever the frame rate.

Today SetAutoCounters turns a text of n bytes into a frame count: bytes times 100 times FrameScale(), divided by the wait plus one, saturated into an int32. CountDown then takes one off per frame. FrameScale() is applied twice over. The count is scaled by the rate, and each frame also lasts longer as the rate drops, so the real duration drifts away from the 60-a-second figure once the rate moves. RunAutoPlayOn adds a third dependence by storing autoPlayWait as ticks divided by FrameScale(). That makes the divisor, and so the page time, depend on the rate at the moment the script ran.

I want the counters to be time, in sixtieths of a second. The simplest way I see is to compute them without FrameScale(), keep autoPlayWait in raw ticks, and have CountDown subtract FrameScale(), one frame's length, each frame. The counters become doubles, because a fractional frame length would be lost in an int. Rounding the scale into the start value instead would keep an integer, but it would still mix counts and durations. With doubles, the INT_MIN guard against wrap-around and the int32 saturation are no longer needed. I keep the truncation of the start value, so at 60 frames a second the count matches what it was. I still need to check every reader of AutoPlayCounter and ConfiguredAutoCounter for comparisons or arithmetic that assumed an int.

Tests should run the same text at two frame rates and expect the page to end after the same elapsed time. They should also check that an auto-play wait set at one rate gives the same duration when played at another.